The jukebox plays every song at its recorded loudness. The ReplayGain choice (off, track or album, and whether to prevent clipping) can be set from the player's menu or from twpl, but the jukebox never honours it. Jukebox playback should follow the saved setting, and a change should take effect without restarting the jukebox.

Right now Jukebox::Run builds the PlayerEngine with a BackEnds list made inline from platform::MakeAudioSink(veltoDj_.AudioChoice()) and does nothing else to it. The jukebox therefore has no volume levelling. The play command handles this differently: it builds BackEnds as its own variable and calls ReplayGainOptions::Apply on it with a source for the settings before passing it to the engine. The jukebox should get the same treatment.

The difference is where the settings come from. twpl reads them once and captures a fixed value. The jukebox is long-running, and the menu writes its choices to the settings file, where each song reads them when it opens. So my source will capture SettingsFile() by value and call ReplayGainOptions::Read each time it runs. That way a change made from the menu or by another copy applies from the next song. I need to add the include and move backEnds into the engine. A test should check that changing Mode in the settings between two songs changes the gain used for the second one.